Session scripts can only be checked by running them. The parsing and validation (quote handling, verb lookup, argument counts and each verb's own check) sit inside the routine that opens the script file and then executes it against a sim host. A test or tool that only wants to know whether a script is well-formed, and on which line it fails, has to create a file and a host. I want script text to be checkable on its own, in memory, with the same error messages and line numbers as today. Running a script from a file must behave exactly as it does now.

Today `RunBuilderSession` opens the path in binary mode and reads it with `std::getline`. For each line it calls `SplitLine`, skips empty results and looks up the verb with `FindVerb`. It checks `minArgs`/`maxArgs`, runs `verb->check`, and pushes a `Line` with its 1-based number. The first failure goes straight to `Report(2, path, number, ...)`. Because validation and file reading are mixed with reporting, nothing can reuse the parsing without a file on disk and a host to run against.

I'll move the validation into a separate function that takes a `std::string_view` of the whole script. It returns a result holding success, the failing line number, the error text and the validated steps, where each step is a line number plus its words. The file path then reads the file into a string, calls the new function, reports `read.line` and `read.error` on failure, and turns the steps into the existing `Line` vector so the execution code stays untouched. I could wrap the text in an `istringstream` and keep `getline`, but splitting on '\n' over a view is just as simple and avoids copying each line. I still need to confirm that `SplitLine` accepts a view. The result and step types have to be declared in the header. I also need to check that `<sstream>` is already included for the `ostringstream` read; `<algorithm>` is needed for `std::min`.

Matching `getline` exactly is the delicate part. `getline` yields no extra line after a trailing newline, so the loop stops when it reaches the end of the text with an empty piece. Empty input therefore succeeds with no steps. A final line without a newline is still handled. Blank lines are skipped but still counted, so later error numbers stay right. A '\r' before '\n' remains part of the line, as it does with `getline` in binary mode. On success the reported line goes back to 0.

Tests should cover the following. An unclosed quote reports "a quote is not closed" with its line number. An unknown verb and a wrong argument count produce their messages on the right line. Blank lines shift the numbers. A trailing newline adds no step. Empty text is accepted, and valid steps keep their original line numbers and words.